The main window does too much. It keeps the loader's flags, events and thread as public members, and it runs the whole end of a load itself. Its user-message handlers receive bare integer parameters and cast them back to string or picture pointers. The export work was already split out into its own coordinator, but loading was not.

The window should route each UM_* message to whichever part does the work. Each message should carry its text, count or picture in a typed form. Behaviour must stay the same: the same progress bar, log summary, grid refresh and totals.

Right now `CVelmoraDlg::WindowProc` takes a `UserMessage` and two `MessageParam` values. Each handler that uses `lParam` decodes it itself. `OnAppendLog` casts it to a `std::u16string*`, `OnPictureLoaded` casts it to a `PictureEntry*`, and `OnProgress` and `OnUpdateTotal` read it as a count. `OnLoadFinished` then does the whole end of a load inline. It clears `loadStopRequested` and `loaderRunning`, resets `loadStopEvent` and drops the wait cursor. It writes the "Loaded %d files in %.03f seconds." summary to `statusLog`, calls `CompleteLoad` on `pictureList` and `pendingList`, and finally refreshes the grid, progress, input controls, total and export button. The loader's state is public atomics on the window, so any code can reach it, and the window is the only place where a load's lifecycle is written down.

I want loading to mirror what `ExportCoordinator` already does through `ExportHost`. A load coordinator will own `loaderRunning`, `loadStopRequested`, the stop events, the elapsed time and the loader thread. It will reach the window only through a narrow host interface: the pending and shown picture lists, the destination path, adding a row, the wait cursor, appending to the log and checking whether the log is empty. The window keeps only what is purely about its own controls. Those are a "load starting" step, which sets the progress range to the count and switches to a 0..0 marquee when `modernSystem` is set, and a "load completed" step, which is the grid refresh, `ResetProgress`, enabling input, the total, `UpdateStartExportState` and `TransferToControls`. The order inside the finish stays the same: flags and cursor first, then the summary, then `CompleteLoad`, then the control updates.

For the messages, I'd rather change the dispatcher's callback to hand over one `WindowMessage` with typed accessors than keep `reinterpret_cast` at every handler. `Text()`, `Count()` and `Picture()` place the decoding in one spot. Then `UM_PICTURE_LOADED` and `UM_LOAD_FINISHED` can go straight to the coordinator. The thin `OnStartExport` and `OnReloadSettings` wrappers become direct calls in the switch to `coordinator.StartExport()` and `LoadSettings() ? 1 : 0`. In the same step, the status log moves behind its own object, so `OnAppendLog` calls `log.Append`, and the settings move behind a controller.

There are a few edge cases. The old code ignored a zero `lParam` for both log text and pictures. So `Picture()` has to return null when no entry is attached, and the coordinator must skip it. For text I build a `QString` from a `u16string_view`, so I still need to confirm that `Text()` yields an empty view rather than something invalid when no text is attached. The picture entry is still copied before `AddPictureRow`, as before. `loadStopRequested` must be cleared on the UI thread before the thread starts, because a close may ask for a stop right away. The summary keeps the "\r\n" placement, which depends on whether the log is empty.

Other things move with this. The constructor builds `log`, `settings`, `loading` and `coordinator`, and the export coordinator no longer gets the window's flags. The destructor now sets `loading.loadStopRequested` and joins `loading.loaderThread`, and `exportThread.Join()` drops out since the export thread no longer lives on the window. Closing must use the coordinator's request-stop and reset-after-wait calls. The header loses the atomics, the events, and the `AutoResetEvent` and `WorkerThread` includes. This file no longer calls `CompleteLoad`, so the clang-format-guarded `PictureLoading.h` include can go.

A test should pin down the finish. After a load of N pending files, the log gets the summary with the right leading or trailing "\r\n", the pictures end up in the shown list, and the total and progress are reset. It should also check that a picture message with no entry adds no row, and that a second start while a load is running does nothing.